The documentation pictures of the settings page show only its top, the connection test's card and the folded sections. The other tools on that page have no picture of what they produce: the workplaces loaded from the server, the bookings still waiting for the server, and the other colour theme previewed before saving. The tool that takes the documentation pictures should also show each of these results in both themes and at both sizes. The theme preview itself also needs fixing: the scrolled body of the page keeps its old background instead of showing the chosen theme.

Today `shootSettings` opens a `SettingsPage` over the terminal and saves "settings-top". It then clicks `settingsTest` and waits up to 10000 ms for the `connectionResultTitle` label to become visible. It scrolls to that label, saves "settings-connection-test", folds every section but the first, saves "settings-folded" and unfolds them again, because the folded set is kept across openings. Each step has its own early return with its own cleanup and its own message, either "Bild nicht gespeichert." or "Der Verbindungstest zeigt kein Ergebnis.". Adding three more tools in that style would mean three more copies of click, wait, scroll, grab and clean up.

So I turn the shooting into a table of steps. Each step pairs an action that returns false on failure, a picture name and the object name of the widget that shows the result. One `grabWhenShown` waits up to 10000 ms for that widget to be visible. It scrolls it into view with a margin of a third of the viewport's height above it, so the result is seen together with the control it belongs to, and then saves the grab. The first step does nothing and anchors on `settingsAppBar`. The others click `settingsTest`, click `workplaceLoad` and wait for `workplaceChoice`, queue bookings and wait for `pendingPunches`, and click the chip of the other theme. The first failing step sets one message, "Kein Bild …" with the picture's name, and stops the loop. The page is then always rejected and deleted at a single exit. A lookup by `QAbstractButton` lets the click helper report a missing button instead of dereferencing null.

The waiting-bookings picture needs something in the queue. There is no server flow that fills it on demand, so I enqueue two `PendingPunch` entries directly. One is Anna Müller (4711) coming 42 minutes ago, the other Jonas Becker (4712) pausing 17 minutes ago. The time is written as yyyy-MM-ddTHH:mm:ss, with the tap's own UTC offset. If `enqueue` refuses either one, the step fails. The queue belongs to the shared terminal services and the later pictures are taken from the same terminal, so I call `discardAll` right after the steps, whether they succeeded or not. Otherwise the demo terminal would carry stale bookings into the API check and the other pages.

The theme preview needs the current scheme's theme. That is why `shootSettings` now takes an `AppTheme`, and `shoot` passes `scheme.theme`. The chip to click is the opposite one. For the anchor I use `themeChip_dark`, which is visible in either theme and keeps the view near the chips. The preview is never saved, because the page is rejected at the end. The folded picture is still taken only when everything before it worked. Before taking it I scroll back to the top, since the earlier steps leave the scroll area further down.

The preview has a real defect. The page's palette changes, but the scroll viewport and the body keep the colour the style sheet gave them, so the area under the chips stays in the old theme. Both fill their own background from a palette that a new palette on the page does not touch. In the settings page constructor I turn off auto-fill on `scroll->viewport()` and on `body`, so the page's own background shows through. I still need to check that nothing on the page relied on those fills, for example while scrolling.

The settings page test should pin this down. After clicking `themeChip_light` on a dark page, it checks that the page palette is light, as it already does. It should also grab the page and check that a pixel just inside the scroll viewport's corner, mapped to page coordinates, has a lightness above 128. That catches the body keeping the old background even when the palette check passes.